When a file cannot be opened, or cannot be rewound before loading, the failure message is built by hand in two places in Domain::load. It should be reported the same way as other file-read failures in the loader, so the wording and format stay consistent.

Today Domain::load has two error paths that build this message by hand. One is when HeldFile::open fails in the path overload. The other is when file.rewind() returns a non-ok Status in the HeldFile overload. Both call fail with "read file " + path + " fail " + message + "\n", written out inline. There is also read_rest_or_fail, which probably reports its own read errors through some shared formatting. With three places the text can drift. Any later change to the wording has to be made by hand in each one, and nothing makes them agree.

I'll route both paths through a single read_file_failure(path, error) helper that takes the path and the error object. It has to accept both the Result's error() and a Status, so it probably takes a Status or some common error type. That needs checking. The helper must not return, just as fail does not, because the code after each call assumes the file is usable. A test should force an open failure and a rewind failure and check that both produce the same message format, including the path and the error text.